When a settings save fails, the caller only gets a generic "Unable to write to <path>" error. It cannot tell a busy lock held by another program, or a lock file that cannot be locked, from an unwritable file. So the settings dialog cannot word a fitting message in its own language, or react differently to a lock that is only busy.

Today SettingsWriteError carries a path and an English message built from an optional reason. A caller that wants to tell the user why the save failed can only parse what(), which is brittle and tied to English. The dialog needs to tell a lock another program is holding apart from a lock file that is there but cannot be locked, such as a symbolic link, and from an ordinary unwritable file. Only then can it name the file in Chinese and keep itself open and usable. I'm adding a small enum for the kind of failure and a failure() accessor, rather than a separate exception type for each case. That keeps every existing catch of SettingsWriteError working.

The new argument goes on the two-argument constructor and defaults to Unwritable. The member is also initialised to Unwritable, so the one-argument constructor and existing throw sites keep their meaning unchanged. The lock code probably still needs a look, so that it passes LockBusy or LockUnusable when it throws. Tests should pin down two things. A busy lock lets the dialog wait and save once the lock is free. A lock that cannot be had yields a Chinese message naming the file, and nothing is written.